The skin benchmark's result table decides how to print each row in a fragile way. A row with no plain counterpart is marked by a negative plain time. Rows that show their share of the fade timer's period are picked out by testing whether the note's first letter is 'o'. If someone rewords a note, or adds a new kind of row, the table quietly prints the wrong columns. I want each row to say outright how it is reported: against the plain window, as a share of the fade period, or on its own. While I'm in there, the local variable names should follow the snake_case style the rest of the project is moving to.

Today the benchmark collects medians into a fixed array of `Row` values and prints them in one loop. There are three formats. If `row.plain >= 0`, it prints skinned, plain and the ratio. Otherwise, if `row.note[0] == 'o'`, it prints the skinned time as a percentage of `kFadePeriodMs` followed by the note. Anything else gets dashes and the note. The two fade-tick rows rely on their note "of the 15 ms period" starting with 'o'. The install/remove row relies on "whole window" not starting with 'o'. The -1 sentinel in `plain` carries meaning on top of being a number. All of this is meaning smuggled through data that looks like free text.

The cause is simple: the row has no field for what kind of comparison it is. So I'll add a scoped enum with three values: compared against plain, share of the fade period, and standalone. It goes as the first member of `Row`, and the print loop becomes a switch on it.

One alternative is to keep the sentinel and add a boolean for the percentage case. That still leaves two encodings that could disagree. Another is to split the rows into separate arrays per format, but that would scatter the table order. An enum keeps every row in one place and makes the choice visible where the row is written. The switch has no default, so if the enum ever grows, the compiler can probably warn about an unhandled case.

With the kind explicit, `plain` only matters for the against-plain rows, so the other rows can pass 0 instead of -1. I'll update the comment on `plain` to say it is only used for that kind.

One edge case stays: the ratio column already guards against a zero plain median with `row.plain > 0`, and printing 0.0 in that case is unchanged. The percentage still divides by `period`, which is a constant, so nothing new there. The notes keep their current text, and the header line and column widths stay the same. The table should therefore look exactly as before for the same measurements.

Separately, the locals in `main` and the sample vectors use camelCase: `windowName`, `createSkinned`, `repaintPlain`, `installRemove`, `fadeBlend` and `fadeTick`. Neighbouring code is being renamed to snake_case, for example `class_name` in `ClassifyClassName` and `lower_name` in `Matches`. So I'll rename these to match. It is purely mechanical, but every push_back and every `Median` call in the rows table has to follow, along with the `%ls` printout of the window name. The names of struct fields like `measure` and `skinned` are already lowercase and stay as they are.

There is no unit test around this bench binary. The check is to run it for a builder and confirm the five rows print in the same formats as before: the ratio on the first two, the percentage with its note on the two fade-tick rows, and dashes with "whole window" on the install/remove row. It is also worth confirming that changing a note's wording no longer changes which format a row gets.